Several modal dialogs (prompt, margins, auto-update, object attributes, extensions, output options) each build the same OK/Cancel button row by hand. We want one shared way to build it, so every dialog gets identical buttons, default button and accept/reject wiring, and changes happen in one place.

In PromptDialog's constructor, and in the other dialogs, the button row is built the same way each time. The code creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, makes OK the default, connects accepted and rejected to the dialog's accept and reject, and adds the box to the layout. These copies can drift apart. I will move this into a small helper in a new DialogButtons header. It takes the dialog and returns a struct holding the box and both buttons. The helper cannot be a base class because each dialog keeps its own ok_ and cancel_ members, and OutputOptionsDialog needs the box itself to add its "&Set Defaults" ActionRole button. So the struct exposes the box.

Each dialog still places the box in its own layout. That keeps the order of focus and layout calls, such as setMinimumWidth and setFocus, the same as now. A test should check that OK is the default button, that OK accepts and Cancel rejects, and that the button texts are "OK" and "Cancel".